The bench baselines can only MAC a buffer that is already fully in memory, through a one-shot HMAC-SHA-256 call. The program now streams large files through its MAC a piece at a time. The reference measurements should do the same: read or copy in bounded pieces and feed each piece to one bare OpenSSL HMAC pass. Otherwise the comparisons measure unlike work.

Right now the bare OpenSSL helpers' only MAC is `bare_hmac_sha256`, which wraps the one-shot `HMAC()` over a single contiguous view. So the package-size reference has to read the whole 256 MiB file into a freshly allocated buffer before it can MAC it. A file-to-file merge reference would need the whole gigabyte in memory. The program's side streams through an EVP_MAC context, so the reference should stream too. I'll add a small streaming class to the bench's bare OpenSSL file. Its constructor fetches the HMAC EVP_MAC once into a static, sets the digest to SHA2-256 through an OSSL_PARAM, and inits a context with the key. `update` feeds each piece, `finish` calls EVP_MAC_final, and the destructor frees the context. The context is kept as an opaque pointer so the header needn't pull in OpenSSL types.

I deliberately skip error checking. This is the "bare" baseline and should cost only what OpenSSL costs, unlike the crypto layer's stream, which checks each call and resets its Impl on failure. The class isn't meant to be copied, since it owns a raw context, and the header probably needs to delete copying. Callers then change: the reference reads 1 MiB pieces in a loop into one MAC and reports failure when read ends below zero, and the merge-file figure copies blobs piecewise while MACing. A check should compare the streamed digest, over pieces of uneven sizes, with `bare_hmac_sha256` over the same bytes.